Saving settings rewrites parts of the file that did not change. A window position that load() clamped to a smaller screen is saved in its clamped form. Port names are also written even when they could never be a port's name. Saving should leave unchanged values exactly as the file holds them, keep the stored window position unless the user moved the window, and refuse port names that are new to the file and invalid, leaving the old file intact.

Today load() gets FMainPosition from LoadPosition, which reads the keys and clamps the result to Screen() in one step. save() then has only the clamped value, so opening the program on a small screen permanently shrinks or moves the position stored in the file. I plan to split the read from the clamp, using ReadPosition and then SanityPosition. I will keep two new members: FStoredPosition holds what the file says, and FLoadedPosition holds what load() clamped it to. In save(), a FMainPosition still equal to FLoadedPosition writes FStoredPosition back unclamped. A file with no position keys should store the position the window really gets.

Port names need the same treatment. A printer name or manual port list that the file already holds is kept as it is. A name new to the file must pass PortNameProblem, or save() fails and logs. SplitLines must stop dropping CRs so that names compare byte for byte. Tests should cover round-tripping an offscreen position, a moved window, an absent position, and a rejected new name.